The scratch allocator still depends on the standard library's polymorphic memory resource support, which not every standard library we build against provides. It should stand on its own, while keeping its behaviour: serve requests from its inline buffer when they fit, otherwise from aligned heap memory.

Today ScratchMemory works as a memory resource through do_allocate and do_deallocate overrides. do_allocate uses std::align to carve the request out of buffer_ past used_. When the request does not fit, it falls back to aligned ::operator new. do_deallocate ignores the byte count. For a pointer inside buffer_ it does nothing; any other pointer goes to aligned ::operator delete. The rest of this work removes other newer or external library dependencies in the same spirit, so the resource base should go too. I'll make allocate(bytes, alignment) and deallocate(p, alignment) plain members and drop the unused size argument. deallocate can be noexcept, since it only compares pointers and calls operator delete. Its body stays as it is.

The header has to lose the base class and the override keywords. Every caller that hands ScratchMemory to pmr containers or to a memory_resource parameter still needs a look. Callers must now pass the same alignment to deallocate that they used to allocate, or the aligned delete will not match. Tests should pin three cases. A small request comes back suitably aligned and inside the buffer. An oversized request comes from the heap and is freed by deallocate. Deallocating a pointer inside the buffer, including the last byte, is a no-op.